When the preview compares a picture against its source with transparency shown, pixels that are transparent in the preview and the key colour in the source are still counted as differences. These pairs look the same to a viewer, since neither shows, so they inflate the reported mean and largest differences. They also light up the difference panel. Such pairs should count as no difference.

Right now compare_row measures the distance between every preview pixel and its source pixel across red, green and blue. It does not look at alpha. put_differences does the same for the panel, using difference_level. When transparency is shown, a preview pixel with alpha 0 still carries some RGB, and the source pixel holds the key colour, so the two RGB values disagree even though nothing is visible in either. The fix is to treat a pair as zero difference when the preview has four channels, its alpha is 0, and the source pixel matches the key. The key test already lives inline in put_source. I will lift it into the header as is_key_colour, next to a both_transparent check, so the statistics, the difference panel and the source panel all share one definition.

compare_row needs the key as a new parameter, and its caller in put_held_row passes run->layout.key. With three channels nothing changes. A key source pixel that the preview paints opaque, for example black, must still count as a difference. The test should pin the exact summary line and the golden compare picture for a sprite that has both kinds of pair.